The history tests spell out each expectation as its own comparison: five separate checks for reading the size from text, three for the count, oldest and newest spin after overflowing the 500-entry table, and two after clear. The suite is getting long and repetitive across the test files. I want these checks folded into fewer, denser assertions that still cover the same cases, so the tests stay easy to read and maintain.

In sizeIsReadAndKeptWithinTheTable I currently compare History::sizeFromText for "36", " 2.5", "3.5", "word" and "9999" one by one, expecting 36, 2, 4, 1 and 500. Since the inputs form a table, I'd rather loop over them, join the results into one space-separated string and compare that against "36 2 4 1 500 ". A comment saying halves go to even, with at least 1 and at most 500, explains the expected values. Keeping it as a QCOMPARE on a string matters: if one size is wrong, the failure message prints every result, so I lose nothing in diagnosis. The leading space in " 2.5" and the non-number "word" must stay in the list, since they cover trimming and the fallback to 1.

For the 1200 pushes into a History of 500, and for the count and kept entry after clear(), I combine the conditions into a single QVERIFY. This gives up printed values on failure. I accept that because these are simple integer facts: count 500, at(0) equal to 700 % 37, newest equal to 1199 % 37, and after clear a count of 0 with entries()[0] still 2. The remaining comparisons on the listed lines stay as they are. The test should still cover rounding, clamping, sliding past capacity and the entries that clear keeps.